Loading a part's geometry from an OpenFOAM polymesh is slower than it needs to be: the volume's elements and its nodes are handed to the host one after the other, even though the host can copy both groups at the same time. Large meshes should load faster.

Right now `getGeometryForPart` calls `populateElementGroup` on `groups.volume.second` and returns false if that fails. Only then does it call `populateNodeGroup` on `groups.volume.first`, with its own early return. The two transfers never overlap. The converter already has both pieces of data once `createMesh()` succeeds, so the wait is only caused by the order of the calls.

I'll put the concurrency inside the converter rather than in the provider. That keeps tbb and the guard logic next to the data. A new converter method runs both populate calls under `tbb::parallel_invoke` and returns true only if both succeed. If `m_elementTypes` is empty or either group pointer is null, it just calls `populateElementGroup`. So an empty mesh fails as before without touching the nodes, and `nodeCount` stays 0. I still need to check that the two populate methods share no mutable converter state, since they will now run at the same time.

In the provider I'll call `setElementCount` before checking the result. That is harmless because a failure still returns false. A test should check that both counts match what the sequential path reports. It should also check that a mesh with no elements still fails.